Template errors are hard to act on. A misspelt filter, test or function name yields only "unknown filter `x`", with no hint of what was meant. An undefined value gives the same generic undefined-value message whether it was called, indexed, iterated over, asked for an attribute or passed to a filter or test. Unknown names should suggest a close registered name ("; did you mean `contains`?"). Errors about undefined values should say what was done with the value, and name the filter or test that received it. That way a user can find and fix the template without guessing.

Today every unknown-name failure in the renderer builds its text by concatenation. The filter and test checks at resolution time, `invoke_filter`, `invoke_test` and the function-call path all produce "unknown filter `name`" or its test and function equivalents. Every undefined operand goes through `undefined_error(v)`. That covers the callee in `call` and `call_evaluated`, the object of a `getattr` or `getitem`, the receiver of a method-style call, and the arguments checked in `check_args_defined`. Each of these produces one message that only names the value, so the user cannot tell which operation tripped over it.

For suggestions I want a small edit-distance helper that counts insertions, deletions, substitutions and adjacent swaps. Swaps matter because transposed letters are a common typo. The helper keeps three rows so it can look two rows back for the swap case. The candidates are the keys of `m_env.filters`, `m_env.tests` and `m_env.globals`, so installed helpers are suggested too. A name is suggested only when it is close enough: at most a third of the name's length in edits, and at least one. A name longer than 64 characters gets no suggestion, and a candidate whose length differs by more than the allowance is skipped before computing the distance. Those bounds keep the cost trivial even for a hostile template. I sort the candidate names before scanning and keep only a strictly better distance. That makes ties go to the first name in sorted order, so the message is deterministic even if the registries are unordered maps. One helper, templated on the container and taking "filter", "test" or "function" as a word, serves all five sites.

For undefined values I add a sibling to `undefined_error` that takes a verb phrase. It yields "undefined value `x` called", "indexed", "iterated over", "has no attribute `y`", or "passed to filter `lower`". When the value carries no name it drops the backticked part. I leave `undefined_error` itself in use where no operation is more telling, such as an undefined key in `getitem`. Printing a value keeps the existing wording too, which the renderer test relies on ("undefined value: `vars.nope`").

To name the receiver, `check_args_defined` and its cold helper `first_undefined_arg` need to know what they are checking for. So they take `what` and `name`, and `check_filter_args` gains the filter name. Every caller in the text-filter writer path passes `e.name`. The formatted "passed to …" string is built only inside the cold path, so the hot check stays as cheap as before. For `for` loops, an undefined iterable in strict mode currently fails inside `iterate` with the generic message. I check it first and fail with "iterated over" on the loop expression's line. Non-strict behaviour stays as is.

Edge cases I need to handle: an empty candidate set yields no suggestion, and `best` stays empty when nothing is within range. A one- or two-letter name still allows one edit. An exact match can't reach this path because resolution would have succeeded. A keyword argument that is undefined gets the same "passed to" text as a positional one.

Tests should pin exact strings. The conformance runner can now compare a case's `message` field, so corpus cases can cover each verb phrase, a suggestion, a tie, and a far-off name with no suggestion. The renderer test covers a helper suggestion: `contain` should suggest `contains`.